Drawing breaks when coordinates run into the millions of pixels. In the edit control a very long row, scrolled far to the right or with its far end way off to one side, draws garbage or nothing: fills, line-end selections and whole-row marker backgrounds land in the wrong place or vanish, and stray colour can appear on the canvas. GDI accepts any int for a rectangle and draws only the part that reaches the surface. Our DC should do the same for fills, pattern blits, inversions, blits, rectangles and text clip rectangles, wherever the caller's coordinates lie.

Every rectangle the DC builds goes straight to cairo_rectangle. The left and top are computed as an int plus dc->Dx() or dc->Dy(), and the size is r.Width() and r.Height(). FillRectWithColor, CDC::FillRect, InvertRect, both PatBlt branches, Rectangle (its fill and its inner rect), the clip rectangles in ExtTextOut and DrawText, and the straight-line fast paths in PixelLine all work this way. BitBlt passes its device-space dx and dy with nWidth and nHeight. Callers such as the edit control hand us whatever logical ints they have, and for a long row those run to millions of pixels.

The cause is cairo's own geometry. It stores path coordinates in 24.8 fixed point, so anything past about 2^23 pixels wraps around. A rectangle that starts far to the left and ends inside the surface can come out somewhere else, or collapse to nothing. There is also a smaller risk: the int addition of a coordinate near 2^31 and the DC offset can overflow before cairo ever sees the value.

Skipping rectangles that lie far away is not enough, because the common case is a rectangle that runs from far off into the view. The tail of a long row's selection and a marker background spanning the whole row both look like that, and their visible part has to be drawn. Transforming differently does not help either, since the limit applies to the path itself. So I will add one helper that takes left, top, right and bottom in logical units as doubles. It adds the DC offset in double, clamps each edge to plus or minus 4194304 (2^22), and only then passes the origin and the clamped width and height to cairo. No surface comes near 2^22 pixels, so the clamp only cuts away parts that could never show, and it stays well clear of the wrap. A RECT overload in the header keeps the call sites short. Every rectangle site above will go through the helper, so none of them keeps the old raw path.

There are a few edge cases. A rectangle lying wholly past the limit clamps both edges to the same value, which gives zero extent, so nothing is drawn; that is what we want. PixelLine's vertical case passes its bottom as top minus dy, and clamping each edge separately keeps the extent cairo gets unchanged. BitBlt now builds its path from the logical x and y and adds the size in double. Its cairo_set_source_surface offset is also computed in double so the subtraction cannot overflow. The Rectangle outline drawn with the pen, and the glyph positions inside OutputText, still use their own coordinates. They probably need a look later, but the clip rectangle around text is covered here.

Clamping after the offset is applied rather than before matters, because the offset can carry a coordinate back into range or push it out of range.

Tests should pin this down at three levels. At the DC level, fill at offsets that straddle the wrap points: just below and above 2^23, 2^24 plus or minus 20, 50 million and 2 billion. Rectangles wholly to either side must leave the canvas untouched, and ones reaching in from far away must colour exactly the pixels they cover. At the paint level, scroll a row millions of pixels wide short of and past 2^23. Check that the drawn characters match hit-testing, that a whole-row marker fills the view, and that a selected line end far to the left does not show. In a GUI test, drag the thumb to the middle of a long row in a large monospace font and check for ink and the marker colour on screen.